Two kinds of command can outlive the tool today. A command that closes its standard output and error but keeps running with a deadline set is not stopped when the deadline passes. The reader sees end-of-output at once, but the command itself never ends, so the call can wait on it far past its deadline. Separately, stopping every command, as a signal handler does while the process ends, misses a command that another thread has started but not yet listed. That command keeps running. Both cases should be stopped reliably, and nothing new should start once a stop-all has begun.

The deadline test covers a command still writing, through the shell and started directly ("echo started; sleep 30 & sleep 30"): the line is read, the deadline passes, the group is killed and the text kept. But reaching end-of-output is not the same as the command ending. A command that runs "exec >&- 2>&-" and sleeps gives the reader its end at once, so the read succeeds, and waiting for the command probably blocks until the sleep is over. After reading, the deadline path should also check, with the same deadline, that the command really ends. If it is still running then, it is treated as overdue: killed with its group, `stopped` set, and the text it wrote returned. I add both forms of this case, via the shell and via /bin/sh -c with a background sleep, to the existing loop so they meet the same expectations.

The second gap is in `stop_all`. It walks the atomic pid slots without a lock, so it can run from a signal handler. A thread that has forked but not yet called `add` is invisible to it. A lock cannot close that window, because the handler may have interrupted the thread holding it. Instead I use a count of starts in flight and a stopping flag. `enter_start` fails once stopping has begun. `stop_all` sets the flag, waits for the in-flight count to reach zero (a bounded wait, since a start takes milliseconds), and only then kills what is listed. Every caller is ending the process, so refusing later starts costs nothing. Each launch path then has to bracket its fork and listing with `enter_start` and `leave_start`.

The new test pins this down. It enters a start, forks a group-leading sleeper and starts `stop_all` on another thread. It then checks that further `enter_start` calls are refused, lists the sleeper late and leaves the start. After the join, the registry must be empty and the group dead. A fallback SIGKILL keeps a failing run from leaving a 300-second sleeper behind.